A transaction's changed pages currently stay in memory until commit, so a huge transaction can exhaust memory. Once a transaction has changed more than 64 MB of pages, those pages should spill to the file before commit. Rollback must still discard them, so memory stays bounded for any transaction size.

Right now the existing test, ATransactionsRowsReachTheFileOnlyAtItsCommit, confirms that rows written inside a transaction show up in the host file's size only after CommitTrans. So the changed pages are held in memory for the whole transaction, and nothing limits their growth. A bulk insert of tens of megabytes would keep all of them resident. I want a threshold of 64 MB of changed pages. Beyond it, pages go to the file mid-transaction, so the "only at commit" rule holds for modest transactions and gives way for large ones. The spilling itself is probably in the pager or cache layer and still needs a look.

The test has to pin down two things. First, after committing, I start a new transaction and insert 27000 random 3000-byte blobs, which is roughly 81 MB and past the threshold. The file must grow before any commit. Second, RollbackTrans must leave the count at 4002. Spilled pages cannot leak committed state, so the journal or rollback path has to restore the original content.